The common helpers have no way to count the characters of UTF-8 player text, check a proposed name, or detect and mask forbidden words from the dirty-word table. Names and chat go to the server and to other players. Only well-formed, short-enough, clean text should pass, and forbidden words should show as asterisks.

The header's text helpers stop at splitting and HTML escaping, so the four new functions are declared there next to ConvertHTMLStr, with their contracts written in the comments. GetTextCount is lenient. It counts by lead byte, counts a byte that cannot begin a character as one, and stops at a character cut short by the end, never reading past the terminating zero. IsNameValid is strict. It has to reject malformed UTF-8 (overlong forms, surrogates, stray continuations) and four-byte characters, and it does that before the empty and length tests. So it needs its own well-formedness walk; reusing the lenient counter would let those bytes through. A null or empty name returns 1, a name over the limit returns 2, and a dirty word returns 3.

The word checks walk the registry's word map in ascending id and skip empty words, because an empty word would match every text. The filter masks each match with one "*" per byte, word after word, so a later word only sees what the earlier words left unmasked. The implementation file now has to include the resource control header. The CLI needs commands for these functions, and its usage text needs updating. Tests should cover cut sequences, overlong and surrogate bytes, the limit boundary, and overlapping masks.